The report pane loses track of the chart it shows. If that record is edited or deleted on disk, the stale chart stays up. Picking a new font wipes the report. Copy does nothing visible, and copying with nothing selected gives no sign either way. Printing and PDF export go through the text widget, so the paper and PDF output cannot be shaped to the report. There is no print preview.

The pane should follow its record on disk, keep the report when the font changes, and report copy, print and export in the status bar. It also needs a preview, an export dialog with a title and the report's name filled in, and a text search that wraps around.

Today `RenderChart` fills the pane and sets `reportTitle_`, but nothing remembers which record file and layout produced the text. Nothing outside the pane can ask whether the chart is still current, and the pane cannot redraw itself. I want the pane to keep the shown path, its layout, and a stamp of the file. The stamp is the last write time plus the size, because a save can land within one timestamp tick. Setting these goes in one place that also emits `shownRecordChanged` with the path, so other panes can react. `RenderChart` sets them at its end. Clearing the chart sets them to an empty path and keeps the last layout.

Reacting to disk is a separate entry point, `FollowDisk`. It is a no-op when nothing is shown. If the path is no longer a regular file, the chart is cleared. If the stamp differs, the chart is rendered again. The alternative is for the pane to watch files itself. But the history tree probably already needs a watcher over the data folders, so it is simpler to let that side watch the shown record too and call `FollowDisk` after it refreshes. That wiring still needs a look. Re-rendering moves the cursor to the start, so I save the vertical scroll value and restore it afterwards; otherwise an outside save would throw the reader back to the top. In the stamp helper, one `error_code` is shared by both filesystem calls, and the size falls back to 0 when it is set. A vanished file is caught by the regular-file check before any comparison.

`ApplyChosenFont` currently calls `ClearReport` after `setFont`, which throws away a chart the user just opened only to restyle it. I drop that call so the text simply restyles. `ChooseFont` moves from `QFontDialog::getFont` to the project's own report font dialog, read back through `selectedFont()`. The saved font still seeds the dialog.

Printing and PDF currently call `document()->print`, and `WritePdf` judges success by a non-empty output file. I want paper, preview and PDF to share one painter over the report pieces, the pane's font and the title. So the pane exposes that bundle as `printedReport()`. Printing paints it onto the chosen printer, and the preview's `paintRequested` paints the same thing. PDF export asks for the PDF bytes and writes them with `WriteWholeFile`, failing when the bytes are empty. `ExportTo` is restructured so all three kinds set one result, and the status message is sent only on success. The old fall-through from the text case is written out explicitly.

The smaller items are these. `CopySelection` returns early with no selection and otherwise reports that the text was copied. The export dialog gets a title and the non-native dialog, for consistent behaviour. It also preselects `reportTitle_` as the file name. `FindText` ignores empty text, searches forward, and on a miss moves the cursor to the start and searches once more, which gives wrap-around without looping. The birth form probably needs a preview button and should enable its commands from `shownRecordChanged`.

Tests should pin down several things. A PDF written either way must read back as the report text, allowing for radical code points from the embedded CJK font. The preview must show the printed pages. The export kind must follow the typed extension. Changing the font must keep the report. Beyond that: deleting the shown record clears the pane and emits an empty path. Rewriting the record re-renders it at the same scroll position. Copy with no selection stays silent. Search finds a match that sits above the cursor.